The player now handles DVDs, but two pieces of the desktop interface do not keep up. The seek slider only shows the user's begin and end marks, so a viewer cannot see where a disc title's chapters start, or where a clip chosen in stream time really falls on the title's timeline. The Open dialog also cannot pick a DVD: selecting a folder with a VIDEO_TS inside, or VIDEO_TS itself, just goes into it. That happens even when the copy's file names are in lower case. I want both fixed and covered by tests.

Today theSliderShowsTheMarksAsTicks grabs the slider once, then a helper `changedColumns` sets the marks and returns each column where any pixel differs, stopping at the first differing pixel per column. That is enough for the marks: at most six columns, near x 45 and 255 on a 300-pixel slider for 90 and 510 out of 600, and no tick at 255 once the end mark is dropped. But it cannot say where in the column the change lies. It also ties observation to setMarks, so it cannot check the new decorations.

The slider is to draw two more kinds of tick, which I expect to call setChapters and setStreamClip. The marks stay below the track, and chapter starts and the stream clip's ends go above it, so the two never hide each other. The test has to pin down that split, not just that something changed. So I turn the helper into a plain `changed` lambda that only grabs and compares, and returns the changed columns together with a flag for whether any changed pixel is in the lower half. It can no longer break at the first differing pixel, because the whole column is needed for that flag. I keep the column list free of duplicates by appending x only when it differs from the last entry.

The mark checks stay as they are and add that the marks are below. Then I clear the marks, so the comparison is again against the bare slider. I set one chapter at 200 and a stream clip from 120 to 480, and expect at most seven changed columns. The first should be near 60, the last near 240, and one near 100 for the chapter, each within 8 pixels like the mark checks, with nothing in the lower half. Allowing seven rather than six leaves room for three narrow ticks. The any_of needs <algorithm>.

For opening, the dialog needs a way to accept a DVD's folder in ExistingFile mode. The platform layer probably gets an `isDiscFolder` predicate and a `DiscFolderDialog` subclass whose accept takes such a folder and exposes it as `discFolder()`. A test should build a temporary tree with FILM/VIDEO_TS holding a lower-case video_ts.ifo, plus an unrelated photos folder. It then asserts that both FILM and FILM/VIDEO_TS count as disc folders, while photos does not, and neither does the IFO file itself. The lower-case name matters because copies made on other systems often change case, and the check must not depend on it. That needs <filesystem> for create_directories, and the TempDir and writeFile helpers from the test support code.

The dialog part has to use the non-native dialog, or accept could not be driven in a test. It sets the directory to the temp root, selects each folder by name and calls accept. For FILM the result should be Accepted and discFolder the full FILM path. For photos the dialog should behave as before, going into the folder: the result stays Rejected and discFolder is empty. Both outcomes are asserted in one loop, so a regression that accepts every folder, or none, shows up.

The slider's painting and the dialog themselves live in other files and still need writing. The window code probably needs to feed chapters and the clip into the slider, and to use the new dialog for Open.